A scanned PDF page is always rendered at the fixed OCR resolution, whatever size the file claims for the page. A page that declares huge dimensions can therefore produce an enormous picture, and the recognition program then runs with no memory bound. When recognition fails or runs past its time limit, the user only sees a generic "damaged" or "too slow" message that does not say which page caused it. Temporary scan files left behind by an interrupted reading are never cleaned up. The picture's size and the recognition program's memory use should both stay within set bounds. Failures should name the page.

Today, when `read_pdf` finds a page with blank text, it calls `read_scanned_page`. That function renders the page to gray8 at `context.limits().ocr_dpi` on both axes, saves it as a PNG in a private file prefixed "zumli-scan-", and passes it to `recognise_page`. The pixel count grows with the page's size in points, and the file sets that size freely. A page declaring very large dimensions at 300 dpi is enough to use up memory while rendering and again in Tesseract. Nothing scales the resolution down.

I'll add a public `scan_resolution(width, height, settings)` so it can be tested on its own. It takes the smaller of two bounds and caps the result at `ocr_dpi`. The first is an area bound, 72·sqrt(ocr_max_pixels / (w·h)). The second is a side bound, 72·ocr_max_side / max(w, h). Poppler rounds each side up, so I multiply the bound by 0.999 to keep the rendered picture inside it rather than one pixel over. A non-finite side, or a side under one point, gives 0, and `read_scanned_page` then returns empty text instead of rendering. I prefer scaling the resolution over refusing oversized pages, because a large scanned page is legitimate and should still be read. I take the size from `page.page_rect()`. The new settings `ocr_max_pixels` and `ocr_max_side` live in `DocumentSettings`.

The page number, `i + 1`, is now passed through to `recognise_page`. There it builds `ocr_too_slow_text(page)` and `ocr_failed_text(page)`, which replace the generic stops. That file also sets `launch.memory_bytes` from `ocr_memory_bytes`. File prefixes move to shared constants (`kScanFilePrefix` and the others) in the leftovers header, so that `remove_reading_leftovers` can recognise stale files at startup.

Tests should pin down several cases for `scan_resolution`:
- An A4-sized page keeps exactly `ocr_dpi`.
- A very large page gets a resolution whose rounded-up pixel dimensions stay within both `ocr_max_pixels` and `ocr_max_side`.
- A long thin page is limited by the side bound rather than the area bound.
- NaN, infinite, zero and sub-point sizes all give 0.

A test should also check that recognition failures name the page number.